While signed in, the protocol's main menu has no way to reach your own details or the search. A contact's context menu has no way to see that contact's details. The details and search pages exist, but users cannot get to them. Add menu entries that open them, shown only while the session is online, since saving details and running searches both need the server.

Right now `CSnacwire::GetMenu` builds only the status and visibility submenus. `CICQCLItem::GetMenu` offers chat when the session state is 2, history always, and list-edit entries when the session state is 2 and the contact is in the server list. The details dialog and the search dialog are only opened through `ShowContactDetails`, `ShowOwnDetails` and `ShowSearchDialog`, and nothing in these menus calls them. Those dialogs now become list menus of their own: nine detail pages, or three search kinds. So each menu entry only needs a handler that takes a protocol and an item and calls the existing show function. The handlers live in the details and search sources, and a small shared header declares them so this file can reference `ShowOwnDetailsForEditing`, `ShowSearchMenu` and `ShowDetailsOfContact`. I follow the existing pattern of gating on `GetSessionState() == 2`, the same check the chat entry uses. Offline you cannot save your own details or search, and a contact's details request needs the connection too. The contact check guards `owner` against null, as the chat line does.

A test should look up each entry by its localized text, `IDS_MENU_MY_DETAILS`, `IDS_CONTACT_DETAILS` and `IDS_MENU_SEARCH`. It should check the handler is non-null, then invoke it. The test should confirm the right menu opens with nine or three rows. It should also check that own details open editable and a contact's open read-only.